The demo test in lvsim checks a few report fields, but nothing checks that the whole report matches the declared report schema. That includes the report written with captions for the profile and settings given. A demo report that drifts from the schema could go unnoticed. The test should fail whenever the demo's report breaks the schema.

Today the demo test runs `demo --profile small-phone --set ShowTime=true`, reads the report and checks the settings and the snapshot count. It never looks at the structure of the report as a whole. The run tests are taking the same step. Their `expectViewShape` checks the view ids and a fixed list of view keys, and it is being cut down to `expectIds`, with the report checked against the "report" schema instead. The demo path writes pictures and captions, so its report probably carries fields the plain scenario runs don't have. That makes it worth checking on its own.

I include the `schema_check.h` header and call `schemaFaults("report", report)` right after reading the report. I expect it to return an empty string, and I tag the assertion "with captions" so a failure shows which variant broke. I use EXPECT rather than ASSERT so the field checks that follow still run. The test pins down that the demo report, with its captions, has no schema faults.